Several source and test files are laid out in ways the project's formatter would not produce. Tables are packed several entries per row with hand-aligned padding, one-line function bodies sit in one style here and another there, and long expectations overrun the line width. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their change. The wanted outcome is a tree that already matches the formatter's output, with behaviour and test meaning left untouched.

This throw-test file has the same problem as the others. The case table in LevelAdmitsCodesNotAboveIt packs two entries per line and pads between them by hand. Two lines carry only one entry each: the kThrowPowerOverflow one and the final kLevelAll one. Those happen to be the only places where the layout matches what the formatter emits. In CodeZeroDoesNothing, the lambda passed to catch_level is wrapped so that it starts on the same line as kLevelAll. The formatter would instead break after the first argument and indent the lambda body under it.

I am going to apply the formatter's layout instead of picking my own convention. That way the next formatting run on this file is a no-op. For the case table, that means one entry per line. For the lambda, it means kLevelAll stays on the first line and the lambda begins on the next one, aligned with the argument column. The closing "0u)" stays where it is. The related edits elsewhere are of the same kind: re-aligned trailing comments in the ThrownCode enum, expanded one-line bodies such as rethrow and thrown_code, and split message-table and stdio expectations. None of these touch any value.

The risk is changing meaning by accident. The fourteen level/code/caught triples must survive exactly, in the same order and with the same true/false flags. For example, kThrowBreak with kThrowError stays false, and kLevelAll with kLevelAll stays true. The lambda still calls throw_code(0) before setting after. The existing assertions stay as the test: catch_level returns 0u and after ends up true. Nothing new needs pinning down. The tests should pass unchanged, and running the formatter again should produce no further edits.